When a parameter switch has focus, the arrow keys step its value, but the key press still travels on to other handlers, so one keystroke can also trigger something else. The switch should claim the arrow keys it acts on and leave every other key alone.

Right now CParamSwitch::onViewEvent reads the keycode on a key event. Up or Right calls step(1), Down or Left calls step(-1), and any other key returns an empty CError. In none of these cases does it touch CEventParams, so whoever dispatches the event probably still treats the arrow press as unhandled and passes it further along. To fix that, I first map the keycode to a step of +1, -1 or 0. A step of 0 keeps today's early return with the event left unmarked. For a nonzero step I set "is-handled" to "true" and then call step(). The flag goes on before step() runs, so the key counts as consumed even if step() reports an error or lands at a limit.

The quick preset selector gets the same kind of handling in its own onViewEvent. There, Down and Right are the forward direction. I keep the switch's existing mapping, where Up and Right are +1. A test should pin down four things: each arrow key sets is-handled and moves one step in the right direction; a key that is not an arrow leaves is-handled unset; a missing or non-integer keycode returns without setting is-handled; and the mouse-wheel path behaves as before.